The drawn button pictures cover only close, printer, envelope and parcel. There is no green tick for an OK button and no red cross for a cancel button. Dialog buttons should get these pictures too, drawn in the same way as the existing glyphs rather than shipped as bitmaps.

Today glyphIcon switches over the Glyph enum and hands the painter to a small drawing helper per case, such as drawParcel, which draws on a small canvas with plain pen strokes. The enum has only Close, Printer, Envelope and Parcel, so OK and cancel buttons have no matching picture. I add two enum values and two helpers that follow the same pattern. The tick is a green polyline with round caps and joins. The cross is two red diagonal lines. Both use a 3-pixel pen and antialiasing, so the thick strokes stay smooth at this size. The doc comment on the enum also changes, since these glyphs are no longer only for the slip form.

Drawing them keeps everything in one place and avoids adding resources. The coordinates stay within the 2 to 14 range already used by the parcel. I still need to check the pixmap size set up in glyphIcon, and whether the painter state carries over between cases, because each helper sets its own pen. A test should confirm that glyphIcon returns a non-null icon for Check and Cross. It should also confirm that the icon has a green or red pixel near the middle of each stroke.